The text model reader decides that a section's rows have run out whenever a field's text matches a section name, wherever that field stands. A value that happens to be spelt like "*Version" or "*FIN" then cuts a section short. Meanwhile, a row count that is too large silently swallows the next group's markers, such as "**CAMINO" or "***TRAMOS", as if they were values. The reader should treat a field as a value whatever its text. It should stop the rows only when a section or row marker starts a line where it does not belong, and report the line where reading stopped.

Today the field reader notes a section end in one of two cases. The first is when a field stands for a premature end of input. The second is when `mdt::EsSeccionMT` accepts the field's text. Position plays no part. A code, tag or text value spelt like a section name therefore bumps `SeccionesLeidasMT`, and the row loops that watch that count stop early. Row markers such as "**CAMINO", "***NODOS" or "****DESMONTES" are not section names at all. When a count announces more rows than exist, the loops read those markers as ordinary values and misalign everything after them, without ever noticing.

The fact I can lean on is how the files are written. Writers put every marker at the start of a line and never put a value there. That makes the position of a field the reliable signal, not its text. So I want the reader to know whether each field begins a line. The first field of the input begins one. Any later field begins one when the character before it is a newline, not a separator. I also want the reader to know which marker, if any, the caller expects in that place. An expected marker at the start of a line is in its place. Any other section name or row marker there ends the rows. The end of the input always does.

One alternative is to keep comparing text in the callers and escape values that look like markers. That would change the file format and would not protect files already written. Another is to check only the one marker each caller expects. That cannot tell a misplaced marker from a value, which is the whole point. So the header will list the row markers as named constants, and it will offer a marker-aware read for the places that expect one. It also needs a way for a caller to declare a row end itself. That covers the path block: every writer writes "**CAMINO", so its absence means the row does not begin where it should. `LeerLineaModeloMT` keeps its signature and now means "a value stands here".

There are edge cases. CR LF input must still count line starts correctly, since a carriage return right before a newline is dropped. A field with a line break inside it after its first character needs the offset of its last line's text recorded, so that a marker beginning that last line can be recognised. I will expose that offset with the line of the last field read. The writer also has to cooperate. A tag spelt like a marker should be written after a tab, which the reader drops, so that it does not start its line and reads back as a tag. The eje header writer needs this. Other writers probably need a look too.

Beyond this header, the callers have to switch from comparing `LeerLineaModeloMT` results against literals to the marker-aware read. That includes the eje reader's "***TRAMOS", "***VOLINFOS", "****TERRAPLENES" and "****DESMONTES", and the movement reader's "**CAMINO" and "***NODOS". Any other reader that compares field text against a marker string still needs to be checked. The comments on `SeccionesLeidasMT` and `LineaSeccionMT` must now describe row ends rather than section names.

Tests should pin down several things. A value spelt like a section name in the middle of a row reads as a value and leaves the count unchanged. A count that is too large stops at the next row marker at the start of a line and reports that line. An expected marker does not count as a row end, even at the start of a line. A marker that is the very first field of the input counts as starting a line. CR LF files behave like their LF twins. A tag spelt like a marker survives a write and read round trip. A movement without its path marker ends the rows.